In the coil maker window, the ranges list has column widths that only fit the desktop font. A long range name, or a user with a larger system font, gets clipped captions and range names, and the window doesn't grow to show them. Columns should widen to fit their captions and contents, and the window should grow to show them, within the screen. This matters because otherwise users can't read which range they are picking.

ShowRanges fills the m_ranges tree from the chosen maker, selects the current row and gives focus. Nothing checks column widths against the text, so the widths set up front stay as they are however wide the text is. I'll add a helper, called after filling, that runs through the columns. For each column it notes the present width, calls resizeColumnToContents, and keeps the larger of the two, so the default layout never shrinks. The last column is left stretching and only counts its fitted width. Summing these widths plus the frame and the vertical scroll bar's size hint gives the width the tree needs. If that exceeds the tree's current width, I resize the window by the difference. The new width is capped at the available width of the screen it is on, minus the window frame. If screen() returns null, I just grow. Height is untouched. The helper is declared privately in the header.

Growing the window is better than relying on a horizontal scroll bar, and it matches the fit-to-rows approach in the fluid spec form. The test should step through every shipped maker with the ranges listed and assert that all text fits, using the shared text-fits check. That check only runs where the screen allows it.